Single-name pattern matching and folder listing by mask disagree on whitespace. A mask such as "*.ttf; *.otf" lists the right files, but checking one name against " *.otf" fails, because only the folder listing ignores spaces around a pattern. Both should match names the same way, case-insensitively and ignoring surrounding spaces, so a pattern that works in one place also works in the other.

Right now the file builds its case-insensitive wildcard regular expression in two places. matchesPattern passes the pattern straight to wildcardToRegularExpression. The loop in listFolder trims each piece of the semicolon-split mask first. So a leading or trailing space makes matchesPattern miss names that listFolder would list. I could add a trim inside matchesPattern. But then the two copies could drift apart again. Instead I'll put the construction in one helper in an anonymous namespace that trims and sets CaseInsensitiveOption, and have both callers use it. In listFolder the local variable then needs a new name, something like matcher, so it doesn't hide the helper.

listFolder's behaviour should stay as it is. It still splits on ';' with SkipEmptyParts, builds one matcher per pattern before the entry loop, and skips folders and hidden entries. matchesPattern does not split on ';', and that doesn't change. A test should check that matchesPattern accepts a pattern with spaces around it, that it ignores case, and that listFolder still returns the same names for a mask with spaces after the semicolons.